A match posted from the page cannot say which store scan it was built on, so the server cannot tell whether its kept scan is the one the page saw. We want the page to name that scan by its time, the server to reuse it when the times agree, and a way to drop the kept scan.

Today `recent` keeps one scan along with its `at_` time, the url and the key. `of()` returns it only while it is fresh: younger than `fresh` and not dated in the future. Nothing turns `at_` into a value the page can echo back in JSON, and nothing discards the kept scan before it goes stale. I will add a free `millis()` that gives milliseconds since the epoch. The page and the server then compare the same integer, not a `time_point` whose finer resolution would never survive the trip through JSON. The page sends 0 to mean no scan.

`millis()` takes a `system_clock::time_point`, so I still need to check that `recent::clock` is `system_clock`. The bench calls it, so it needs a declaration in a header. I will also add `forget()`, which clears `kept_` under `mu_` so that `of()` returns nullopt afterwards. Its callers, probably store writes or a match whose scan time does not agree, still need wiring. Tests should cover three things: a match carrying the kept scan's millis reuses the scan with no new scan requests; 0 or a different time leads to a rescan; and `of()` is empty after `forget()`.